The feedback panel test cannot see the text the user types. Its helpers only read what the "Feedback" window itself draws, but the text field draws its text in a child window of its own. So the test proves the placeholder disappears once text is typed, but never that the typed text actually appears. A regression that dropped or hid the typed text would pass unnoticed. The helpers that find text and gather the panel's text should cover everything the panel shows, including the field's contents. The typing test should then confirm the typed words are visible.

Today `textAt` and `panelText` each look up the window drawn last frame under the name "Feedback" and read only its `DrawList`. That works for the placeholder check, which only asserts absence. It cannot find the typed words, because the input widget renders its text inside a child window, probably because it is a multiline field. Child windows keep their own draw lists, so those glyphs never reach the parent's list. I can find that child with `uitest::childWindowDrawnLastFrame("Enter Feedback")`, keyed by the field's label.

Both helpers need the same set of windows, so I'll add a small static helper that returns the panel and, if present, the field's child window, in that order. `textAt` walks the list and stops at the first draw list where `drawnTextBounds` gives a non-zero width. The existing `EXPECT_GT` still reports a missing string. `panelText` joins the drawn text of every window and keeps the "<no panel>" result when neither window was found. Concatenation is enough because callers only search the result with `find`.

Edge cases: the child may be missing in a frame where the panel exists, and then only the panel is searched. Stopping at the first window with a hit means a string drawn in both is located in the panel, which keeps clicks on buttons such as send where they were. I'd rather not merge the two bounds, since a union could land between them.

The test then gains one assertion: after typing and two frames, `panelText()` must contain "Nicetool". It sits next to the existing check that the placeholder is gone, so the test pins down both sides of the change in what the field shows.